The fan editor window has two layout faults. When the branch's fan type is not defined, the plot is hidden, and the type list and buttons spread across the whole window instead of staying where they normally sit beside the plot. For a new type, the hint text under the plot is drawn over the title line below the frame, so the two overlap. Both should look tidy.

Image1 goes into the horizontal layout with top alignment. When there is no fan type it is hidden, and a hidden widget gives up its space by default. The layout then hands that width to the other column, so the combo boxes and buttons drift or stretch. Setting retainSizeWhenHidden on the plot's size policy keeps its slot reserved. That is simpler than adding a spacer or resizing the window by hand, and nothing else in the layout needs to change.

DrawPlotText puts text below the plot at Bottom + 2*th. The title already takes the line that starts 1.5 text heights under the frame, so the hint lands inside it. Moving the hint to Bottom + 5*th/2 + 1 puts it on the next line with a pixel of gap. The above-plot branch stays at Top - 2*th.

A test should cover two things. With no type, it checks that ComboBox4 sits to the right of Image1 and is at least its sizeHint wide. In new-type mode, it compares the image with and without the hint and confirms that no non-white plot pixels lie under the hint's rows.